The in-memory host that the test suites run against stores each element's record as one plain struct. Every kind's fields (wall, column, text, object, and the rest) sit side by side as members. A test can write column fields on a wall, or read a skylight's fields from a roof, and nothing notices.

The stored record should give out only the part that matches the element's own type, so such a mistake shows up at once. The drawing-edits tests should keep checking exactly what they check today, with their setup and assertions going through the typed record.

These tests reach straight into the host's record today. The `addColumn` helper writes `column.record.column.origin`. The wall cases write and read `wall.record.wall.thickness`. Every transformation test checks `record.column.origin` through `expectAt`. Nothing in these expressions ties the member to the element's type, because the host keeps a full `API::Element` per element and every variant is just there. The host record is becoming a stored record that hands out the variant through an accessor, and a plain member reference won't compile against it. So this file has to follow along.

The change here is mechanical but has to be exact: each variant access becomes a call, as in `record.wall()` or `record.column()`. `record.header` stays a plain member, because the header is shared by every type and there is nothing to check. The same pattern appears in the column, placed-drawing, primitive and host-request tests, so it reads the same everywhere. Where a test needs the whole record, as when building an element with `Column::create`, the other suites ask for it explicitly with `full()`. Nothing in this file builds elements that way; it goes through `load`, so that case doesn't come up here.

I considered leaving the members public and checking types somewhere in the request handling. That would only catch mistakes that flow through a request. A test that writes the wrong variant and then reads it back itself would still pass silently. An accessor on the record is the one place every read and write already passes through, so that is where the type can be checked, probably by asserting on the header's type.

One line needs care. In `ChangeHeaderWritesOnlyTheGivenFields`, `element->editHostRecord().wall.thickness = 0.9` stays a member access. That is the element's own copy of the record, an ordinary `API::Element` on our side, not the host's stored one. The test depends on that distinction: the edit lives only in the element, and the host's `wall().thickness` must still read 0.2 after `changeHeader`. Changing it to match the others would be wrong and probably wouldn't compile.

The accessors must return references into the stored record, not copies. `ChangeElementFromAnotherElementChangesOnlyTheElement` sets `other.record.wall().thickness` to 0.9 after loading the source. It then expects the target to take 0.7 from the loaded snapshot while the host keeps 0.9. If `wall()` returned a copy, these writes would not compile, because a member of a returned temporary cannot be assigned to. The same does not hold for every `expectAt(column.record.column().origin, …)` that reads back what the host wrote during `applyTransform` or `changeElement`. The accessor has to see the host's own edits, including the list case where the locked second column leaves the first at 1.0, 1.0.

No assertion in this file changes meaning. The layer, stamp, link and origin expectations, and the `EDIT` request count, should pass unchanged once the host's record type is in place, and that is the check that the conversion didn't alter behaviour. Reaching the wrong variant should now fail loudly. It is worth pinning that with a test, probably in the host's own suite rather than here, since these tests only ever use the matching variant.